The settings leak test that opens the library fifty times through the host program compares the heap before and after, and under Wine it counts memory that is not the library's. Wine's static control keeps a small block for each label that had a font, even after the label is destroyed. Our in-process probe already measures that share and discounts it, but the host-based check does not. I want the host's heap figure judged the same way, with the system's part set aside, so the test fails only for growth that is really ours, and without two copies of the measurement.

Right now this probe program defines its own `BytesKeptPerLabel`. It builds 500 font-bearing static children under a popup, destroys them, does that once more, and divides the heap growth of the second pass by the label count, clamped at zero. `LabelsPerDialog` creates a `Tfrm_quons` form and counts its statics with `EnumChildWindows` and a local `CountLabel` callback. The callback counts non-icon statics that answer `WM_GETFONT`. The settings host needs the same two figures for its own leak run, so the logic has to live somewhere both programs include.

The shared probe header already holds `HeapBytesInUse` and `Measure`, so I am moving the measurement there as inline `probe::BytesKeptPerLabel`. I am also splitting the counting into `probe::CountLabel` and `probe::LabelsIn(HWND)`. Here `LabelsPerDialog` keeps making the form itself and just returns `probe::LabelsIn(form.Handle())`, and `main` calls `probe::BytesKeptPerLabel()`. I considered copying the functions into the host, but then the two measurements could drift apart. Keeping one copy means both tests discount the same quantity.

The host cannot create the form the way this probe does, because its dialogs come from the library. So it counts labels inside the timer callback that closes the first dialog, taking the largest count over the thread's visible windows. It then writes the per-label bytes and that count after the existing eight figures in host_leak.txt. The host also needs `<algorithm>` for `std::max`, and it should keep comctl32 loaded between openings. Otherwise Wine's version 6 leaves a GDI object behind each time it is unloaded, which would spoil the GDI comparison.

The test should read the two new figures and expect the per-label bytes to be at most 64. It should expect more than 50 labels, which shows the count really came from an open dialog and not the -1 default or an empty window. It then allows the heap to grow by per-label bytes × labels × 50 plus the existing 64 KiB slack. On Windows the per-label figure is 0, so the limit stays as strict as before.